When a game data file is a symbolic link, as a mod manager leaves it, saving under Wine replaces the link with a plain file. The link's target never gets the new bytes, and the mod setup breaks. Under Wine a POSIX link looks like an ordinary file. Saves should write through such links to their target on Windows and under Wine alike.

Today SaveTargetOf first calls GetFileAttributesA and returns the path unchanged unless FILE_ATTRIBUTE_REPARSE_POINT is set. Only for reparse points does it open the file and ask GetFinalPathNameByHandleA for the real location. Wine reports a POSIX symbolic link as a plain file with no reparse bit, so the function returns the link path itself. The atomic write then probably swaps a new file in over the link. The fix is to stop trusting the attributes and always open the file and take its final path, since that is the only thing that tells.

The attribute check still has a job when the open fails. If the name is a reparse point whose target is missing, I keep returning an empty string, as before. Otherwise (a new file, or nothing there) I return the path. If GetFinalPathNameByHandleA fails or its result doesn't fit the buffer, I now fall back to the path instead of an empty string. With every file taking this route, failing the save over that would be too harsh. A Windows test should create a link with CreateSymbolicLinkA and skip when the link isn't real. Wine 8 reports success but makes none, so a script check under Wine is still needed. The test should confirm that the target holds the new bytes and that no stray files appear beside it.